The fourth main tab, the substitution journal, is still an empty placeholder page. The rest of the main window cannot reach it. Users need a working journal there that follows the teacher they picked on the timetable board's teacher view, so that recording substitutions fits into the normal workflow. The journal should also offer its Excel export and day-list printing from the window.

Right now the header forward-declares PlaceholderPage and keeps journalTab_ as a PlaceholderPage pointer. The window builds it from the "TabSheet4" name and the texts, and that is all it does. Because the member is typed as a generic page, the window cannot call anything journal-specific on it, such as setting the export and print callbacks or calling enter() when the tab becomes current. I am changing the forward declaration and the member to JournalTab. I am also adding a journalTab() accessor next to schoolTab(), listsTab() and timetableTab(), so the screenshot tour and tests can reach the journal the same way they reach the other tabs.

I am keeping it a forward declaration rather than including the journal header, to match how the other tabs are declared. The source file then includes substitution/journal_tab.h itself. Construction passes the board's remembered teacher from state().chosen at the Teacher index, so that teacher probably has to be held by reference and stay valid. mainTabChanged needs to call enter() when index is kJournalTab. A test should check that switching to the journal tab refreshes it, and that the teacher it shows follows the board's teacher selection.